The search dialog's result list, and the manager window's document list, are moving from item widgets to model-backed tree views. The search benchmark still counts results through the old item-widget API. It needs to count rows through the view's model so it keeps building and keeps comparing counts correctly.

The benchmark compares three numbers and reports whether they match. The first is the number of rows the dialog shows, read today with resultList()->topLevelItemCount(). The second is the row count from a bare SQL select. The third is the size of lastResultIds(). Once resultList() returns a QTreeView, topLevelItemCount no longer exists. The natural replacement is model()->rowCount() with the default root parent, which counts top-level rows the same way. I also swap the QTreeWidget include for QTreeView.

The test helpers make the same move: they read cells via model()->index(row, column).data(). That is the pattern to follow, so I don't keep an item-widget shim. If rowCount() disagreed with the two other numbers, the benchmark would print the mismatch and clear allSame. The "same" check itself doesn't change, so it still pins the invariant between the displayed rows, the bare select and the stored IDs.